Today the ledger report gives only the final totals: money spent, money won, and where that stands against the band of what the same number of random tickets would win at the same draws. Nobody can see how the record got there. I want an optional series of running totals, draw by draw and oldest first, to draw a chart. Each point should carry spent, won, and the random-ticket band up to that draw. Long histories should be thinned to a bounded number of evenly spread points, with the latest draw always among them. By default the report should stay as it is.

Today ledgerReport judges each play. It sums spent and won over the judged ones and builds one chanceBand from payouts and every ticket bought. The addOn flag for that band is computed inline and only fed to that one call. Nothing keeps per-draw totals, so a chart over time has nothing to read. I'll pull the addOn flag into a local so a second pass can reuse it. Then, only when the caller asks with a new timeline parameter that defaults to false, I'll walk the judged plays grouped by issue. Existing callers stay unchanged, and the extra band work runs only on request.

I'll group with a std::map keyed on issue, so draws come out in issue order. I assume that string order is draw order for these fixed-width issue numbers, but it still needs a look. Pending and withdrawn plays stay out, matching the headline totals. To cap the series, I keep min(draws, kLedgerPoints) points. Point k sits at draw ceil((k+1)·draws/points)−1. For k = points−1 that is always the last draw, so the final point matches the headline chance band. When draws ≤ kLedgerPoints, every draw gets a point. With no judged plays, points is zero, and the loop body never runs, so the division is never reached. For each point I filter the bought tickets to those with issue ≤ the current one and compute a fresh band against the cumulative won. That costs a band per point, but it is bounded by kLedgerPoints. Reusing the whole-period band would misstate earlier points.

The header needs a LedgerPoint struct, a timeline vector on LedgerReport, and the kLedgerPoints constant. A test should show two draws giving two points, with the right cumulative spent and won. The last point's low, high and expected should equal the whole report's band and expected_by_chance.